When the server refuses a request early (for example an oversized body or a bad header), it sends an error response and then closes right away, without reading the request body. Because unread data is still pending, the close often resets the connection, and the client never sees the error response. It may see only a connection reset. Refused clients should reliably receive the error status before the connection ends, and the server should not keep such connections open for long.

Right now `Fail` clears `keep_alive_` and builds an error response. Once `http::async_write` finishes, the completion handler calls `Close()` either on error or when `keep_alive_` is false. For a refused request the body is usually still unread in the socket, or still arriving. Closing a TCP socket with unread receive data makes the stack send RST instead of FIN. The peer may then drop the response it has not yet read. The fix is the usual lingering close. After the response is written, shut down only the send side, so the client gets our data and then a FIN. Then keep reading and discarding for a short bounded time, and only then close. I'll set a `linger_` flag in `Fail` and check it in the write handler before the keep-alive check. A plain `SO_LINGER` setting would not help, because it does not stop the reset caused by unread data.

The drain needs a hard deadline so a client that keeps sending can't hold the session open. So I store an absolute deadline one second out and set `stream_.expires_after` to whatever time is left on each read. Any read error, including EOF or the timeout, goes to `Close()`. Read data goes into `buffer_`, which is cleared each time so it can't grow. I'll clear `linger_` when lingering starts. A test should send a request with a large declared body, get refused, keep writing, and check that the full error response arrives instead of a reset. It should also check that the connection is closed within about the deadline.